The storage tests for record stores use a mix of idioms. One place deletes a file with std::remove while the record-file tests should use unlink, and the name-file helper builds its padded bytes in a roundabout way. We want these tests to read uniformly and plainly, with the same file-deletion call and simpler helpers, while checking exactly the same behaviour.

Today name_file converts its string to Bytes and then resizes the vector to at least 40 bytes with zeros. The result is the id text followed by NUL padding. It works, but it does the padding on the byte vector rather than on the text. Taking the string by value and resizing it with '\0' before calling bytes gives identical output: the same length rule (the larger of the text's size and 40) and the same zero fill. The expected bytes in the store-renaming test therefore stay unchanged. Separately, the test deletes the store's name file with std::remove. I want unlink, to match the record-file tests, which drop their cstdio include for the same reason. That probably relies on unlink already being reachable through the shared storage headers, which still needs a look.

None of this should change behaviour. The check worth keeping is the existing one: after the name file of store 1 is removed and store "q" is opened, the rewritten name file equals the 40-byte padded "KRMS0001kAWT-RS:q", and no second index record appears.